The direct-startup tests that must run as an unprivileged user start their whole inner run as nobody. That user often cannot reach the build tree, so copying the installation fails before the real check even begins. These runs should take what they need from the build tree first and only then continue as nobody.

Three behaviours also have no test yet. PATH must not grow when one process starts many times. A master that exits without terminating must not leave its linker file in /etc. A linker file that another start has since rewritten must be kept.

Today `runInside` re-runs the current test under `unshare -m` with an overlay on /etc. When `asNobody` is set, the shell script execs the test binary through `setpriv --reuid=65534 --regid=65534 --clear-groups`, so the inner process is nobody from its first instruction. `copyInstallation` then has to read the installation from the build tree as nobody, and a build tree under a private home folder is closed to that user. The test fails for a reason that has nothing to do with what it checks. In `AnUnwritableLinkerFolderIsReportedAndTheStartGoesOn`, the check that we are not root also comes before the copy. That only works because the whole process was already nobody.

Another approach would be to put the copy somewhere nobody can read. That still depends on the build tree's permissions, which I do not control. The better order is: stay root inside the namespace, copy, then drop privileges in-process. So the script always execs the binary plainly. The environment marker carries "nobody" instead of "1", and `insideAsNobody` reads that value. A fixture helper then hands the scene folder to the user and drops to 65534. It does this for the folder itself and for every entry found by a recursive walk, including the installation copy, so the library can still read and write its own files. I use `lchown` so a symlink in the scene is not followed out of it. The order matters: `setgroups(0, nullptr)` first, then `setresgid`, then `setresuid`, because once the uid is gone the group calls are refused. The helper asserts that the marker says nobody, so a test cannot drop privileges by accident in an ordinary run. Both tests that use `RUN_IN_PRIVATE_ETC(true)` call it right after their copy. The not-root assertion moves after the drop, where it now says something real. This needs `<grp.h>` and `<cstring>`.

While I am here, I want coverage for three startup behaviours that have none. First, PATH across repeated starts. I set PATH to a fixed system value and run 25 start/terminate cycles. After each one, PATH must be exactly the installation's linux64 folder, then its richclient/Vutr_Kernel/LX8664/lib folder, then the old value. That pins down that the prepend happens once and does not pile up.

Second, a master that calls `exit()` mid-run without `fmi2Terminate`. I fork a child that starts quietly, steps once with `evaluate`, confirms the linker file exists, runs a caller-given action, and then calls `std::exit(0)`, not `_exit`, so the exit-time path is the one exercised. Distinct `_exit` codes (10, 11, or the action's own result) say which step went wrong. The parent gets back an exit status, or 128 plus the signal. In one case the action forks a grandchild that simply exits, and the file must still be there afterwards. A process that only inherited the handler did not write the file and must not remove it. After the master exits, the file must be gone. In the other case the action overwrites the file with another start's content, and that content must survive the exit unchanged. I expect the startup code already covers both cases, or will once adjusted. I still need to check how it records which process wrote the file and what it wrote.

Both exit tests run with `RUN_IN_PRIVATE_ETC(false)`, so the real /etc is never touched. I pass the action as a `std::function<int()>`, which needs `<functional>`.

The same idea probably applies wherever else `setpriv` is used to become nobody. The fault helpers look like they are moving to a fork inside the test, and the batch test now keeps what the child reaches under the temp folder. I will check those sites so that no test depends on nobody reading the build tree.